Changing the SuperUser password when table super has no SuperUser row quietly inserts a fresh SuperUser with whatever password was typed. Only the database's own set-up should create that account. The form should instead tell the user no SuperUser exists and change nothing.

Today changeSuperUserPassword opens a transaction and runs an UPDATE on super keyed by kSuperUserLogin. When zero rows change, it INSERTs a new row and commits. The settings form also unlocks the change fields once opstxt matches mdM::SuperUserPassword. With no row, that value is probably empty, so an empty opstxt unlocks the fields and a password gets minted. I'll drop the insert and the transaction, since a single UPDATE needs neither. The function will return whether any row changed, so the caller can report the missing row. Throwing instead would blur this case with real db::DbError failures.

In frmSet I'll record at Form_Load whether the row exists, using readSuperUserPassword. opstxt_Change must then refuse to unlock without the row, even for an empty text, and warn once per load. cmdCp_Click still checks the return value, in case the row vanishes after load. A test should check that a table with no SuperUser row is left empty and the call returns false, and that an existing row is updated and returns true.